The backup benchmark reports wall-clock time for the engine run and for the bare curl loop. It also has a per-section breakdown for the engine, enabled through BACKUP_BENCH_SECTIONS. What it cannot show is why the engine is slower than the bare loop. When sections are enabled, I want both runs to report the average time a request takes from sending until the whole answer is in. I also want the bare loop to list its slowest phases the same way the engine lists its slowest sections. With that, per-request cost can be compared directly with orchestration overhead.

The recording wrapper around velto::JamfRequesting does two things in its get method. It notes the target into the current phase while recording is on, and then it hands the call to m_base. Time spent inside that call is never measured. The timed lambda in round already prints the slowest sections and their median when sections are enabled. bareLoop measures only the total elapsed time, and its barrier completion function does nothing except reset next to 0. So neither side can say how long an individual request takes, and the bare loop cannot be broken down by phase at all.

In the wrapper I plan to time each call around m_base->get. The elapsed nanoseconds go into an atomic 64-bit counter, because get runs on many threads at once. A take-and-reset accessor returns the summed seconds using exchange(0). The sum runs across threads, so it is total request time rather than wall time. Dividing it by the request count gives a mean latency per request, which is the number I want. Concurrency does not distort it. In timed I call the accessor once before the engine starts, so that work left over from earlier, such as token fetching or a previous round, is thrown away. After the run, the section printout calls it again and divides by timing.requests. I clamp that divisor to at least 1 so an empty run cannot divide by zero.

bareLoop does the same kind of accumulation around curl_easy_perform. To keep the timing clean I store the CURLcode first and only then check it. For phase durations I add one step to the barrier's completion function: it pushes the elapsed time since begin into a vector. The completion function runs exactly once per barrier phase, on a single thread, so the vector needs no lock. Because the barrier must capture begin and the vector, it has to be constructed after both of them. I also reserve phases.size() entries up front. I am assuming each phase ends with exactly one arrive_and_wait from every thread, which should hold given how the loop is built, but I need to confirm that against the thread body. If it holds, phaseEnds lines up with phases index for index.

Each phase's duration is the difference between consecutive end stamps, with the first one measured from zero. I sort those durations in descending order, print up to six of the slowest together with their request count and whether they are serial, and then print the median, mirroring the engine's output. A single phase makes the list pointless, so I print it only when there is more than one. The per-request line prints whenever sections are enabled. Its request total is the sum of every phase's targets, again clamped to 1. Nothing is reported when the environment variable is unset, so the default output does not change.

There are edge cases to check. If a request fails, its time still counts, which keeps the comparison honest. The wrapper's counter keeps growing during the engine run even when recording is off. I need to check whether that matters, but the take call at the start of timed should drop anything stale. Clock is already used elsewhere in this file, so it is presumably steady_clock, and I should confirm that.

This is benchmark output with nothing to assert. To verify it I would run one latency round with the variable set. The per-request figure should come out a little above the injected latency for both the engine and the bare loop. The bare loop's phase durations should sum to roughly its total.